The main window has no way to open the sun and moon tools. An operator who wants to point the antenna at the sun for noise measurements, or at the moon for EME, has to leave the program to get those positions and numbers. Wanted: sun and moon windows reachable from the main window's menu. They should use the current station. When one of them takes over the rotator, the normal satellite tracking loop should let go of it, and the reverse. The windows should close cleanly with the program.

Today TForm1 owns the tracking pieces: the rotator bank, printer ports, the TrackingController and the alarm form. Nothing in it knows about sun or moon windows, and nothing decides who drives the antenna when more than one window wants it. The tracking host already has hooks to fill, and TrackingController keeps Dispatch private, so the tools have no way to push a sender's outcome through on their own terms. I'll make Dispatch public so the tools can call the sender of an interface and get its outcome back untouched.

In the header I'll forward-declare tools::TFormSoleil, tools::TFormLune, tools::ToolStation and tracking::AntennaSources so the heavy headers stay out of it. I'll add accessors SunWindow, MoonWindow and Sources, plus the menu slots MenuSoleilClick and MenuLuneClick. The private helpers go in a new form1_tools.cpp: BuildTools, ToolStationRecord, ToolStationReady, HideToolWindows and ReopenMoonWindow. AntennaSources is held in a unique_ptr next to the tracking members. It acts as the arbiter, and the host's stopOtherSources hands the rotator back to the TrackingLoop when satellite tracking starts. The two windows are top-level with no parent, so Qt won't delete them for me. I'll keep raw pointers and delete both in the destructor. BuildTools runs after FormCreate so that the settings exist when it runs.

Edge cases: the station may not be set up yet, which is why ToolStationReady exists. The moon window may be reopened after settings change. stopOtherSources has to tolerate a null antennaSources_. The CLI moon command gains the same EME Doppler and the common window, so tests can pin those down. They should check a Doppler of about 341 Hz at 1296 MHz for Paris, the path as the rounded mean of the two stations' values, N/A below the horizon, and rejection of bad --freq or DX values before anything is printed.